The editor keeps its own notion of a file's on-disk state and reads it with POSIX calls inside the document-loading code. That ties the editor layer to one platform and means other parts cannot ask the same questions about files. The on-disk state, and the other file facts other parts need, should come from the toolkit in one portable place.

Right now the document header defines a FileStamp struct, and the document-files code fills it in ReadFileStamp. That function calls stat and access directly, so it needs sys/stat.h and unistd.h in editor code. EditorDocument::fileDate holds this stamp; loading and saving set it, and the external-change check compares stamps against it. I want the stamp type and the reading of it to move into a toolkit file-system header, with a POSIX implementation and a Win32 one beside it. The editor then only sees tk::FileStamp and tk::ReadFileStamp. The alternative is to keep the struct here and wrap the platform code in #ifdefs, but that would pull platform conditionals into the editor layer. It would also leave the stamp unusable elsewhere.

In this header, the local struct goes away. The toolkit header is included, and fileDate becomes tk::FileStamp. In the toolkit the stamp also gains device and inode. Since operator== is defaulted, those fields now take part in the comparison, so replacing a file under the same name probably counts as a change. The readOnly rule for the superuser stays as it is. All callers of the old ReadFileStamp need to switch over, and the external-change check in particular still needs a look. A test should pin down that a missing or empty path gives a stamp with exists false. It should also check that rewriting a file changes the stamp, and that a file with no write bits reads as readOnly.